The terrain menu still takes the toolkit's own Window type. The main window is becoming a plain Qt main window, so the terrain menu, which takes drops anywhere on the window, should accept a QMainWindow instead. Without that, it cannot be built against the reworked main window.

Today TerrainMenu holds a Window& and takes one in its constructor. It uses it for drops across the whole window, the view included, and probably for the title in showTitle. The class that built it, FerlowInterface, owned a Window, and it is becoming MainWindow, which is itself a QMainWindow. MainController is also moving to take a QMainWindow&. TerrainMenu is the remaining consumer of the old type. Keeping Window here would mean MainWindow has to go on deriving from it or wrapping it, which defeats the move. I switch to the standard Qt type rather than to MainWindow itself, so that TerrainMenu does not depend on the app's top-level class.

In the header, the forward declaration of Window becomes QMainWindow, and so do the constructor parameter and the mWindow member. In the source file, the Window.h include is replaced by <QMainWindow>. The calls the source makes on mWindow still need a look: anything that exists only on Window, such as setFirstResponder, would have to be rewritten. A test should build a TerrainMenu on a bare QMainWindow. It should check that drops and title updates still work and that openAtStart loads the given file.